The help document ships worked examples of breaking a message with zelmak-break, and a test runs them to confirm each gives the answer printed beside it. Today that test reads only one example block. We want the help to show more than one worked example, such as a start search that reads the message together with a key file, with explanatory text between them. Every example in the help must be run and checked, so that none can drift out of step with the tool. The test should also fail if the help ends up with fewer examples than expected.

The test currently pulls blocks out of the shipped help with a small lambda, `block`. It builds a regex for `<pre id="…">(.*?)</pre>` and calls `match`, so it only ever returns the first match for a given id. It writes the `break-message` block to letter.cif in a temp dir. It then walks every `$ zelmak-break …` command in the single `break-example` block. For each command it splits the words (keeping quoted words whole) and maps any `.cif` or `.key` argument into the temp dir. It runs the binary, expects status 0, and compares the trimmed output to the text after the command. Finally it requires at least one example.

That shape allows only one example block. HTML ids are meant to be unique, so a second `<pre>` cannot honestly reuse `break-example`. A block under a different id would be skipped without any failure. I could cram every example into one block, but that rules out prose between them. I could list the ids in the test, but then each new example means editing the test. Instead I'll mark example blocks with a class. The lambda becomes `blocks`: it takes the whole attribute text, uses `globalMatch`, and returns every capture as a `QStringList`. The message is still selected by id, taking `value(0)`, and the test loops over every block with `class="break-example"`. The output capture `([^$]*)` already stops at the next `$`, so several commands in one block still split correctly.

Some edge cases. The regex expects `<pre ` followed by exactly that attribute and then `>`. A block with a second attribute, or with the attributes in another order, would not match, so the help has to be written to fit. If the message block goes missing, `value(0)` gives an empty string and letter.cif is written empty. The examples would then fail, which is acceptable. A key file named by an example resolves into the temp dir. Whatever creates it, probably an earlier example, must run first, and the examples run in document order. I still need to check that the help text supplies this. The help file itself also needs its new block and its class markup.

The minimum rises from one example to two. That way, losing a block or misspelling the class fails the test instead of passing quietly. The start-with-key path also gets a direct integration test elsewhere, checking the exact one-line result, so this help test only has to show that the documented commands stay true.